Today the account screens reach each other through the same class that registers every account page with the navigator. A page that only needs to jump to another page, like the forgot-password link on the login screen, therefore drags in the whole page table. Switching pages should work as it does now, without that dependency.

Right now AccountsPages does two jobs. registerAll builds every account screen and hands each one to the Navigator. open looks up the Navigator held in holders() and calls navigator->open(name, args). The login screen, account widgets, recovery layout, the password screens and AccountSubmit all include accounts_pages.h just to call open. That header belongs to the class that constructs all of those screens, so the screens end up depending on their own registry. I'll move open into a small AccountNavigation unit that does the same holders lookup. It keeps the same no-op when no Navigator is registered. accounts_pages.cpp then drops open and its holder_registry include.

The other option is to keep a forwarding open on AccountsPages. That would leave the include tangle in place, so I'll switch every caller instead. That means the login and new-login forgot links, pageLink, backToLogin, the reset handlers and the code request and check in AccountSubmit. The demo app's stale accounts_pages.h include goes too.

A test should pin down two things. Tapping the forgot link opens ForegtPasswordScreen with empty args. open with no Navigator registered does nothing and does not crash.